The test libraries that report their own loading and unloading do it in two separate ways. Kernel test plug-ins append to the file named by MORVANE_TEST_LOG, and window-function test libraries append to the file named by MORVANE_WF_LOG. Each test fixture has to set and clear these variables by hand. A test that mixes both kinds has to point both variables at one file. This is fragile and duplicated. The tests should read one shared load/unload log, with no per-test environment setup.

Right now the KernelList fixture builds a log.txt path in its TempDir. SetUp points MORVANE_TEST_LOG at that file, and TearDown clears both MORVANE_TEST_LOG and MORVANE_WF_LOG. Log() reads the file back with ReadLines. The kernel test plug-in has its own Log() and LoadLogger built on fopen. wf_TestLib.h has a near copy of it in WfLogLine and TLoadLog. The mixed test, PluginSetUnloadsBothListsLastLoadedFirst, has to set MORVANE_WF_LOG to the same path by hand so that both kinds of library write to one ordered file. Forgetting that line, or a TearDown that leaks, silently drops lines from the log.

I want one shared test-support header that both kinds of test library and the fixtures include. It would provide an RAII log object that a fixture holds as a member and reads with Lines(), and a load-lines object that a library builds with its tag. Then the fixture needs no SetUp or TearDown handling of the log, and the mixed test needs no special line. The window-function libraries are updated to use the new object, and wf_TestLib.h loses its copy. Alongside this, I'm moving FolderEntries out of platform_tests and cli_tests into testing_support, and TFakeLog goes away. Its call sites probably still need checking. The existing tests already pin the ordering: the "load X"/"unload X" lines must keep their format, and in the mixed test the kernel libraries must unload before the window-function libraries they were loaded after.